The app-delegate GUI tests no longer measure what they claim. Counting server requests by method looks for a "#" marker that the request log probably no longer writes. The wrong-password test signs in through the login window, which likely writes its own empty fields over the preset credentials. Both tests should again count the right calls and sign in with the intended user and password.

Today `requestCount` counts occurrences of "#" plus the method name in the requests log. The new quota test counts " GetQuotaDetails " with a space on each side, so the log probably writes method names as separate words. Matching on surrounding spaces also stops one method name from matching inside a longer one, so the count should use " method ". The wrong-password test sets `commsGlobal` to user "demo" and password "wrong", then calls `loginWindow()->login()`. The login window most likely pushes its own empty fields back into the globals before it signs in, so the test never sends the credentials it set up.

I'll do what the other harness now does. Close the login window with `closeLoginWindow()`, call `showMainWindow()`, then call the delegate's own `login()`, and add a comment saying why. The test should still show that `mainWindow()` exists and that a sheet appears within the timeout for the failed sign-in. Other tests in this file probably need `QLabel` and `NSToolbarItemWithState`, so I'll add those includes now.